The PNG writers, both the public write_output_png and the internal write_new_file and detail overloads, report their outcome backwards. An empty optional means the file was written, and a string means it failed. That is the opposite of the Result convention used elsewhere, such as embed_and_write's Result<void, HideError>. A call site that checks the returned value as a condition reads as "if it worked" but actually means "if it failed". I want these writers to return a result that tests true on success and carries the failure text through error(). The Polish error messages and the on-disk behaviour must not change.

Right now write_new_file and both write_output_png overloads return std::optional<std::string>. Returning std::nullopt means success. Returning a string literal or a composed message means failure. This covers the "cannot create in folder" text, the "cannot name file" text built from commit_ec, the PNG encoding failure, and the out-of-memory text when encode_png throws bad_alloc. The one production caller I know of, embed_and_write, relies on that inversion. It writes `if (const auto error = files::write_output_png(...))` and then dereferences `*error` into HideFailed.

The inversion is the problem. Every other fallible path in this code returns a Result where a truthy value means success. Here, a truthy value means an error happened. That works while the variable is named `error`, but anyone who writes `if (files::write_output_png(...))` expecting success gets exactly the wrong branch, and the compiler has no way to catch it. I'd rather make the type say what it means than rely on naming discipline at every call site.

My plan is to give the writers a dedicated result type, WriteResult, that converts to true on success and exposes the message through error(). It is probably an alias over the project's Result<void, std::string> or std::expected; I still need to check the header to see which fits best. I'm not keeping the optional and merely renaming things, because that leaves the trap in place. I'm also not returning the richer HideError here, because the files layer shouldn't know about hiding. Success becomes `return {}`. The paths that already build a std::string, such as the cannot_create lambda and the commit message, should still convert into the error side. The bare literals for the encoding and memory failures probably won't convert implicitly, so I'll wrap them in std::string explicitly.

Several other places have to follow. The declarations in the header change for all three functions, including the detail overload that takes WriteFaults. The public overload keeps its PAUSE_BEFORE_COMMIT handling untouched. embed_and_write switches to `if (const auto written = ...; !written)` and passes `written.error()` along. Other callers of these writers, if there are any, need a look too. The message texts, the temporary-file cleanup and the refusal to overwrite a taken name all stay the same. Only the shape of the return value changes.

The edge cases are the same ones the tests already cover. The first is an existing target, which must be refused, left byte-for-byte intact and keep its name. Next are a read-only folder (EACCES), a missing folder (ENOENT), a full disk (ENOSPC) and a write fault that stops half way, none of which may leave any file behind. Last is an image that cannot be encoded, which produces no file. Each must now arrive as a falsy result whose error() carries the same text as before.

In the tests I want to keep the exact-string comparisons, since those texts are what the user sees. Comparing a WriteResult directly against std::nullopt or a string would be awkward, and gtest may not print it well. So I'll add a small failure() helper in the test file that turns the result back into an optional string: nullopt on success, the error text otherwise. Each assertion then wraps its call in failure() and keeps its current expected value. That pins down both halves of the contract: success yields no text, and every failure yields exactly the message it produced before.